The intranet IP tile and the network detection tile on the dashboard each carry their own copy of the same value-line logic. That logic shows a spinner while the value is unknown, a title-sized text with a tooltip once it is known, and cross-fades whenever the shown element changes. Each tile also keeps its own "last shown" bookkeeping to skip redundant cross-fades. Because the code is duplicated, the two tiles can drift apart in behaviour. I want both tiles to share one implementation of this value line, with the same visible behaviour and the same object names so existing tests keep finding the text widgets.

Right now IntranetIpTile::refresh reads globalState().appState().localIp. An absent value means loading, an empty one means "No network", and anything else goes through outsideText. The tile tracks m_loading, m_text and m_shown so it can return early when nothing changed. Otherwise it builds either a 20×20 CommonCircleLoading or a TooltipText named "intranetIpText" and hands it to a FadeThroughBox with a key such as "loading" or "text:…". NetworkDetectionTile::setState repeats the same pattern. Its text is named "detectionValue", it has an extra timeout state drawn in red (0xF4, 0x43, 0x36), and it keeps its own m_shown and m_text.

I'll pull this into a shared dashboard widget, TileValue. It is built with the object name its text label should carry. setValue takes an optional QString and, optionally, a colour; nullopt means show the spinner. It reports whether anything actually changed, and it exposes text() and isLoading(). I'm not subclassing one tile from the other or adding a helper function. Both tiles only need "optional text, maybe coloured, cross-faded", and a widget that owns the FadeThroughBox can also own the change detection that each tile currently reimplements.

The intranet tile then holds just a TileValue. isLoading and text delegate to it, and refresh builds the optional text and calls setValue. When setValue returns true and there is a text, the tile updates the card's accessible description, which keeps the old rule of only doing that for non-loading changes. In the detection tile, m_shown remains because shownValue still needs "ip", "loading" or "timeout". m_text goes away, and valueText reads from the box. Both headers switch their forward declaration and accessor types from FadeThroughBox to TileValue, and the unused includes go.

Edge cases need care. On the first refresh, TileValue must still install a child even when the value is loading. The old code forced this with m_shown. The empty IP has to keep mapping to "No network" and not to a blank line. In the timeout case the same text with a different colour probably should count as a change. Tests should pin down that repeated identical values don't restart the cross-fade, that the object names "intranetIpText" and "detectionValue" survive, that the text is empty while loading, and that the accessible description updates only when real text changes.